The host-run test fixture can only end a guide with Next, not applicable, Abort, or by starting a run and then skipping or going back. It cannot have the operator press Previous or Skip on a guide without starting it first. That leaves navigation paths without coverage: moving back from a finished guide, and skipping a guide before it runs. Tests need to drive these actions too.

The fixture's `Operator` enum decides how the simulated operator ends each guide. When the action is NotApplicable, NextWithoutRun or Abort, the operator timer stops and exactly one button is clicked: `guidebutton::Main` (which reads "Next" once there is a result), `guidebutton::Abort`, or `guidebutton::NotApplicable`. Previous and Skip only happen through StartThenPrevious and StartThenSkip, and those branches start the guide first. So no test can press Previous or Skip on a guide that was never started.

I'll add two operator actions, PreviousWithoutRun and Skip, and fold them into the existing immediate-click branch. The branch already stops the timer and clicks one button, so this needs only a longer condition and two more arms in the ternary chain mapping them to `guidebutton::Previous` and `guidebutton::Skip`, with NotApplicable as the final fallback. I prefer this to a new branch because it keeps the click-and-return pattern in one place. Tests should then check that Previous without a run goes back to the prior guide, and that Skip records a skipped guide without running it. The exact expected outcomes still need checking against the runner's behaviour.